Several parts of the editor each check for themselves whether a recorded index still names an entry. An index can go stale after a deletion, or after opening a smaller world. On the Craft page, item and resource lookups are done by private helpers that repeat what the shared item and resource template lookups already do. Elsewhere the same range check is written out by hand each time. I want one checked lookup used everywhere, so that every page treats a stale index the same way: it names nothing, and nothing is drawn, moved or deleted. Visible behaviour should not change.

Today the Craft page has two file-local helpers, `item_at` and `resource_at`. They look up `world().pitems` and `world().presources` through `entry_at`. `entry_at` is a template that lives in the header the Craft and Paths page tables share. That same editor state already offers `item_template` and `resource_template`, which do the same lookup on `editor.world.pitems` and `presources`. Those two go through their own private `catalogue_entry` template with an identical bound. `world()` is probably the same world as `editor.world`, but that is worth a glance. So there are two templates and two pairs of functions doing one job. On top of that, `sgcraftressSelectCell` and `Button29Click` test `row < 0 || size_t(row) >= size()` inline before deleting.

The root cause is where `entry_at` lives. It sits in a table-helpers header that only the Craft and Paths pages include. So the map page, the item and resource dialogs, `cell_terrain`, `draw_placed_resource` and the template lookups could not reach it, and each wrote its own check. I'll move `entry_at` next to `opener_window` in the editor state header, with its comment widened to say every recorded index is looked up this way. I'll also add a mutable overload. The map page writes through the found entry (`moved->place = p`) and `TForm3::item`/`TForm9::resource` return non-const pointers, so a const-only version would force casts at each call site. The mutable overload delegates to the const one through `std::as_const`, which needs `<utility>`, so the bound is written once.

Another option is to keep `item_at`/`resource_at` and just move `entry_at`. But that leaves two names for the same catalogue lookup, and the comment on `item_template` already covers the stale-row case pickers run into. So the Craft page calls `item_template` and `resource_template` directly in `product_name`, `product_picture`, `add_ingredient` and both draw-cell handlers, including the tool column. `catalogue_entry` goes away and the template lookups use `entry_at`. In the table-helpers header, only the column-width part remains, and its opening comment gets trimmed to match.

The bounds need care to show nothing shifts. `entry_at` rejects `index < 0` and `uint64_t(index) >= size()`. That is exactly what the inline checks and `catalogue_entry` did. The `int` row and picker indexes widen to `int64_t` without loss. In `cell_terrain`, the old explicit `t < 0` test on the `int32_t` cell value is covered by the same negative check. `add_ingredient` still throws its `EditorError` when the picker's non-negative index names no catalogue entry. The two delete handlers still return early, and only then call `delete_invitem`/`delete_skill` with the original index.

Other code has to follow. The Paths page loses `entry_at` from the shared header, so I need to check that it reaches the editor state header, directly or through another include. The Craft page presumably already includes it, since it calls other editor functions. On the map page, `cb_mapsChange`, the move-object and move-NPC branches, and the terrain and object palette checks switch to `entry_at`. `sg_mapSelectCell` still indexes `w.maps[m]` directly after the new check, and that is fine because the check guards it.

A test should pin down the boundaries for both overloads: index -1, index equal to size, and size minus one. It should also check that the mutable overload hands back a pointer the caller can write through. On the Craft page, a recipe whose product, ingredient or tool row is past the catalogue should draw with no picture and an empty name. Adding an ingredient from a picker index past a shrunken catalogue should still raise the "catalogue that has changed" error. Selecting an ingredient row or skill row past the end should delete nothing.